When the program's window is not the active one, for example while its first video plays and its native window gets replaced, or while the user is in another window, keyboard focus is lost. After a dialog or page is closed it does not return to the control that had it. Keys then reach nothing until the user clicks. Focus should come back to that control even while the window is inactive.

In Navigator::add, before a new page or dialog goes on top, I record which widget inside the route below had focus, in savedFocus_. Today I ask QApplication::focusWidget() for it. That returns null whenever the window is not the active one, and the window stops being active when the native window is replaced for the first video surface. So savedFocus_ ends up null. When the top route is popped, there is nothing to give focus back to. Yet keys still go to the window's own focus widget, so key handling stops until the user clicks.

The fix is to ask host_->window()->focusWidget() instead. The window keeps its focus widget whether it is active or not. I still check isAncestorOf, so a widget outside the route below is ignored. With this change QApplication no longer needs to be included in this file, but I should make sure nothing else here uses it. A test should cover three cases. In the first, a dialog is opened and closed while another window is active. In the second, a page is opened and closed while another window is active. In the third, a page is opened here and closed while away. After the pop, the window's focusWidget should be the original field, and after the window is activated again, the application's focus widget should be that field too. A player test should also check that Space and Escape still reach the player and the detail page while the window is inactive.